On the main menu's about page, the widest lines of localised text run under the arrow buttons at the panel's right edge, because each line is centred on the whole panel. The text should instead be centred in the column left of the arrows so that no line overlaps them in any language.

Today `AboutPopup::Load` already lays each line out to a width of `kPanelWidth - kLineInset - kTextMargin`. That width starts at the text margin on the left and stops 35 pixels in from the right edge, just short of the arrows, which are 10 pixels in and probably 24 wide. `Render`, though, centres every line on `m_Panel.frame.CentreX()`. That shifts the column right by half the difference between the margins, so the longest lines end up under the arrows. I'll keep the layout width and move the centre to the middle of that same column, halfway between `frame.left + kTextMargin` and `frame.right - kLineInset`. I'll also give the width a named constant so `Load` and the comment describe one column, and I'll update the header comment to say where the lines are centred.

For tests, the about-content fixture has to load the atlas holding the arrows. It should check that the text in every language stays left of the up button's X. The ink search must stop at that X, since the arrows draw light pixels of their own.